The unobserved path of the tariff-position rules for the UV section (the BBNRGT checks, the missing-GTST check and the earnings check for reason A09) asks the BBNRUV, KENNZST and UVGRUND variables for the record's values each time a rule runs. It should read the values the record was actually given instead. Whatever the path, each record run through the same harness, observed or not, must report exactly the findings of its own values, never ones carried over from an earlier record. The existing sequence test only varies BBNRGT, so it cannot show this.

Today setParameters hands bbnruv, kennzst and uvgrund to the BBNRUV, KENNZST and UVGRUND variables and keeps nothing else. When no section observer is set, F_PruefeBBNRGT, tariffCarrierOfTexts, tariffPositionMissing and earningsForReasonA09 call get(ctx) on those variables for every rule call. The variables hand out the given values or copies of them, so going through them on this path is probably extra work. The fast path exists to avoid that kind of cost, as the comment about checking the rarely-"A09" reason first shows.

I will have setParameters record the pointers it was given, together with the context and that context's current epoch. A small accessor returns the record only when both the context and the epoch still match, and null otherwise. The values live in the epoch they were given in, so the epoch check is what keeps a stale pointer from being read once the context has moved on. When the accessor returns null, the rules fall back to the variables, so behaviour outside a fresh setParameters call stays as it is. I prefer this to adding a cache inside each variable because those are shared machinery, and only these rules need the shortcut. The shortcut applies only to the unobserved branches. The observed branches keep calling get() so the observer still sees the variable reads.

This affects the order of the checks in tariffPositionMissing. The KENNZST test currently runs before the observer branch. It has to move into each branch: the unobserved branch reads the given kennzst, and the observed branch folds KENNZST->get into the same condition as the two trimmedLength calls. The observed branch should still fail only when KENNZST is "N", BBNRGT trims to a non-zero length and GTST trims to zero. earningsForReasonA09 gains an early unobserved branch that reads kennzst and uvgrund from the record and returns either way. F_PruefeBBNRGT takes the carrier from the record when it is available.

The edge cases are records where the record's values change between one record and the next, which the current test never exercises. A missing KENNZST should give only the DSLN130 finding on KENNZST. A missing BBNRUV should give kDSLN200. A cancellation ("J") with a blank GTST should give nothing, and the record after it, with a blank GTST, should give kDSLN280 at position 2. Reason A09 with positive earnings should give kDSLN285 at position 2, but not in a cancellation. A clean record following any of these should give nothing.

So I will rewrite the position test as a sequence of RuleCase records run through one harness with and without the observer. Each record is checked through expectRuleCase against validRecordWithPositions(3). The sequence should alternate carrier, non-annex-7 and exceptional numbers, as before, and interleave the cancellation, missing-value and A09 records. That pins down that no value leaks from one record into the next on either path.